The pager's 256-byte EEPROM image type and its checksum helpers live inside the programmer-state model, so anything that only handles raw images, like the chip simulator or link tests, has to pull in the whole model to get them. The image build tests also carry unrelated tests for the checksum, the model check and the pager character codes. The image and its checksum should stand as their own small piece that other code can use without the model state. Each group of tests should sit with the code it checks, and none should be lost along the way.

Today the header that defines ProgrammerState also declares `model::PagerImage`, a `std::array<std::uint8_t, 256>` described as 128 words with byte 2w the high byte of word w. The checksum functions, `store_image_checksum` and `image_checksum_matches`, are reached as `model::` names as well. So the simulated chip's `LoadImage` and `ReadImage`, the test fixtures and the link tests all speak of a model type even though the image is just bytes with a checksum. The image build test file includes `model_check.h` and `pager_characters.h` only to host tests that have nothing to do with building an image.

I want the image type and its checksum to have their own header and namespace, `image`, in `pager_image.h`, kept apart from the programmer state. The state header then includes that header and uses `image::PagerImage` for the `pager_image` member and for the `pager_image` reference alias. I could leave a `model::PagerImage` alias behind so callers keep compiling, but that keeps the coupling I am trying to remove and gives one type two names. Renaming every use is more edits, but it leaves one clear home for the type.

While I am in that header I also declare `clear_image()` in `model`. Its comment says it zeroes bytes 0x00 to 0xFE of `pager_image` and leaves the last checksum byte, since every build rewrites it. The upper bound needs care: it must stop before 0xFF, not run to the end of the array. Its definition still needs writing, and the code that clears the image by hand today needs a look to see whether it should call this instead.

Everything else follows the rename. The fixture that drives the chip switches `WindowImage`, `PagerHolds`, `PagerContents` and `PagerHoldsChanged` to `image::PagerImage` and calls `image::store_image_checksum`. The port-box tests gain `using namespace image;` beside `using namespace model;`. They also drop the `link_sim::` prefix on `PpdevRig` and `ppdev_lpt1`, which probably means that file brings `link_sim` into scope some other way; I need to check that before relying on it. The `OtherModel` fault helper still sets bit 0x20 in byte 0x50 and re-stores the checksum, now through the image namespace. In this file, `using namespace image;` joins `using namespace model;`, and the unused `model_check.h` and `pager_characters.h` includes go.

The tests I take out of this file must not vanish. The checksum test sums bytes up to 0xFD, high byte first. It expects 0x00,0x00 for all zeros and 0xFD,0x02 for all 0xFF. For the "sum 300" row it expects 0x01,0x2C. It also checks that the bytes at 0xFE and 0xFF are not summed. The model check test expects byte 0x50 = 0xDF to pass and 0x20 to fail with "Model Error, please check...". The character tests cover `codes_to_text` stopping at a code that gives character 0, and `text_to_codes` writing exactly N codes without touching the bytes on either side. Each of these should move into a test file next to the code it checks, unchanged in what it asserts. The checksum one now goes through `image::`.

After the move, the image build tests should still pin down where a bad number field stops the build. They should also show that the window image round-trips through the chip. The relocated checksum test is the one that pins down the new namespace, and a small check of `clear_image` should confirm byte 0xFF survives while 0x00 through 0xFE go to zero.